The Select, Add Deflector and Add Blocker toolbar buttons do nothing today. Select should toggle the stage's select mode, also with the A key. The two add modes should be toggles that cancel each other. Placing must be disabled during playback, recording, or while an object's points or a layer's offset are being edited. Until then, users cannot place deflectors or blockers from the toolbar.

Right now the main window builds its frame hooks for saving output and Show Particles. The three mode buttons are created, but their actions are thrown away, so they are not checkable and not connected. The frame cannot see the view's state, so it needs three more hooks from the main window. toggleSelectMode flips view->State().m_selectMode, and selectMode reads that flag so the button's checked state follows it. objectEditing reports whether the layer offset mode is on or any of the point-editing flags in m_editModes is set: adding, moving or inserting points, or sizing the X or Y radius. The frame turns placing off while that hook says true.

Mouse editing on the stage also needs to start the add commands. The project panes now act as the stage editor host, so I give them callbacks to the frame's OnAddDeflector and OnAddBlocker. They do not call the frame's commands directly, which keeps them from depending on the frame's command logic. A test should check that turning one add mode on turns the other off, and that both buttons are disabled during playback and during point editing.